Today every accepted POST goes to the sink in its own append, so each message costs its own spool write. Under many concurrent clients this per-request write, plus small per-request costs (timestamp formatting, body storage thrown away, reply formatting), limits intake throughput. Requests that arrive together should reach the sink together, in one write. Each client should still be answered only after its record is queued, and in arrival order. A request should not be refused merely because it was grouped with others. If it would have fit on its own, it should be accepted. A lone connection should not wait at all.

Right now `answer` builds an `IntakeRequest` and hands it to `HandleIntake` with the sink, which runs every step from the method check through the queue append. It then encodes the reply with `fmt::format_to` and swaps the body string away entirely. So every POST is one `appendBatch`-sized trip to the sink, which means one spool write. Many connections posting at the same moment pay for that many separate writes, even though they are all served on the same loop.

I want requests that are ready in the same turn of the loop to share one append. I'll split the handler, which has a `PrepareIntake` for the steps up to the queue, so the connection can build the `LogMessage` itself and pass it to the context. `IntakeContext::submit` collects records and their connections in arrival order. The first one posts a `flush` behind the handlers that are already ready, so the other connections' reads of this turn land in the same batch. I prefer this to a timer-based window: posting adds no fixed latency and groups exactly what is already runnable. If `live` holds only one connection, nobody could join, so I flush immediately instead of paying for a turn. The context needs the endpoint's `io_context` for the post, and the server still needs a look to make sure it sets `loop`.

The sink takes a batch whole or not at all. Near its byte bound, a batch of two can be refused even though one record alone would fit, and that would make grouping change outcomes. So on `kFull` with more than one record, I retry each record on its own and record per-index acceptance. A refused request gets `kQueueFull`. Because the reply now comes later, `answer` can no longer write it directly. I'm splitting out `reply(errorText)` and a public `Finish`. `bodyFailed` has to become a member reset in `readHeader`, as does the body kind. The `busy_` case now replies `kBusy` before any record is built. The connection stays alive through the `shared_ptr` held in `waiting`. The body's budget lease stays held until the reply, which is right because the record still holds the bytes. If an append throws, `flush` leaves its vectors populated, and the next flush clears them, so those connections only time out. I accept that.

While here, I'm trimming per-request work. `timestamp()` is cached per second like `date()`. Body storage up to `kKeptBodyCapacity` is kept for the next request, while larger storage is released because kept storage is outside the budget. A target path of "/" skips `CleanRequestPath`. Content-Type is classified only for POST and passed along as `bodyKind`. The reply header is appended piecewise with `to_chars`, and the accepted body is a constant. Sockets move to the concrete loop executor type, so `shutdown` constants come from `socket_base`.

The HEAD check has to use `req.method_string()` now, since the request object is gone by reply time. The keep-alive logic must also read the stored `bodyFailed_`. The flush keeps its vectors (`flushing`, `answering`, `accepted`) across turns only for their storage.

A test should gate the sink so the first post's append is held, and should check that no reply arrives before that append completes. With two more posts queued in the kernel meanwhile, opening the gate should answer the first with success. The two later posts should be offered as one batch of two, then one by one. The sink sized for two records should accept exactly one of them and refuse the other as queue full. The batch sizes recorded should be 1, 2, 1, 1, and the queue should end holding two records.